When an output CSV is open in another program such as Excel, the batch stops because it cannot open that output, and the user gets no explanation of why. The dialog, and the command line too, should name the held file and tell the user to close it there and convert again.

Right now, when an output cannot be opened, the engine only sets outputNotOpened in BatchResult. At most, the user sees a hint about missing output folders, and that hint is wrong when the folder exists but Excel holds the file. The open-failure mapping treats a sharing or lock violation the same as any other failure. The engine therefore cannot tell a held file apart from the others.

My plan is to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a distinct kHeldElsewhere failure. When an entry returns kOutputNotOpened, the engine records which output is held and at which entry. The path is copied into BatchResult as heldOpen only when that entry is the one the log stopped at. That way a later entry that was opened ahead of the log cannot name the wrong file. Each caller phrases the message in its own language: the dialog in Japanese, and the CLI through its Text pair.

The model test should check that a result with heldOpen set produces exactly the message that names the path and mentions the 「変換開始」 button. It should also check that outputNotOpened without heldOpen still yields no messages.